The NF-e inbox cannot download documents: asking for distribution always fails with "serviço não disponível nesta instalação". Recipient events also depend on a certificate being chosen elsewhere. Both should use the company's configured certificate. When none is configured, the user should get a clear message naming where to set it.

Today programServices wires s.distribution to a lambda that only throws. s.event forwards the request to manifestationSender untouched, so a request with no certificateSerial has nothing to fall back on. The distribution types also sit in an inbox-local header, while the real client for that web service belongs in nfe. So this header should include nfe/distribution.h in place of inbox/distribution_types.h, and the other includers need the same swap. I'll read the serial the way the confirmation does, from MANIF_DEST/SERIE_CERT in nfeConfig.ini, and trim it. I'll fill it in only when the request carries none. Distribution will build the client certificate from that serial and call askDistribution against the endpoint for the request's environment.

An empty serial must fail with a message that tells the clerk where to configure it. I'll put that text in this header as a constant so the service code and tests can share it, rather than hard-coding it twice. The serial should be read lazily inside each call, not at setup. That way a company without a certificate can still open the inbox and only sees the error when it acts. Tests should pin down that a missing SERIE_CERT raises exactly that message, and that an explicit serial on an event request is kept.